When a case has a very long title, the PDF download can fail to save. The name we build from the title fits within 255 bytes as UTF-8 with ".pdf" on the end, but not once the temporary download suffix is added as well. Long titles should still give a saved PDF whose name starts with the title, with no notice shown to the user.

Right now `safe_file_name` cuts the code page 936 name at `kMaxNameBytes`, which is 160, at a character boundary. Each two-byte character there turns into at most three bytes of UTF-8, so 160 bytes become up to 240, and ".pdf" brings that to 244. The download probably first writes to a temporary name ending in ".partXXXXXXXX". That adds more bytes than the space left under 255, so a name made of 200 "长" characters fails while it is still being written. I'll lower the limit to 150: 225 bytes of UTF-8 plus ".pdf.part01234567" comes to 242. Keeping an even number keeps the cut between two-byte characters. I'd rather leave the temporary-suffix logic as it is and not shorten it, because other code may depend on it.

The unit test for the name should check the budget with the suffix included. It should also require at least 140 bytes, so the cut can't become too aggressive. A new end-to-end test gives a catalogue entry a 200-character title and runs `fetch_resources`. It expects the document to be saved with no notices, exactly one saved path that exists, a ".pdf" extension, and a stem that begins with "长长长".